The splash-then-window start is still built around the old form object. That object mixes game logic with the widgets, and its window class is separate. The start should take the game's state and the host, and own the real window. Then the game's logic can stand apart from Qt and the window can be tested directly.

Today Game_Start holds a T_Form reference, which is the game's logic object, plus the host. It keeps a Game_Window in a unique_ptr that it opens behind the splash from uUE_Logo.h. The logic now lives in Stall, which is built in main from the host, a Random_Generator and the program folders, and the Qt window is now T_Form itself (its constructor takes the stall and the host). So Game_Start has to take a Stall& and the host, and own a std::unique_ptr<T_Form>. The Game_Window forward declaration goes, Stall is declared instead, and the splash header is probably now ui/splash.h, still giving T_Ue.

I keep the deferred opening rather than building the window eagerly, because the comment's intent still holds: the splash comes first and the window appears behind it while it fades. Open_Game_Window in the source file needs rewriting to make T_Form from stall_ and host_. It probably has to attach it to the host the way the tests do. Whether it also wires up a Presenter still needs a look. A test should check that the window opens only after the splash and that the host is attached to it.